A download trusts the file size from the folder listing whenever it has one, and asks the server for the size only when the listing gave none. If the file changed between listing and download, or the listing's size is wrong, the file is read to the wrong length and arrives cut short or incomplete. The size the server reports when the file is opened should win, with the listing's size only as a fallback. The retry of short read answers should also be testable with read requests larger than the server will answer in one go.

Today TDownload::Run calls OpenFile(!FSize). It sends a Stat alongside the Open only when DownloadFile got no size from the listing. When a listing size exists, that number decides how far the reads go. The loop in Issue stops at *FSize, and it cuts the last block to the rest of that size. The Stat answer handler fills FSize only if it was empty. So a stale listing size is never corrected, and the download reads exactly that many bytes whatever the file holds now.

My fix is to always ask for the size in the same round trip as the open: Run calls OpenFile(true). In the Stat answer, a size from PlainFileSize replaces FSize whenever the server gives one. When it gives none, the listing's size stays, and without either the file is read up to the end the server reports. This costs no extra round trip, because the Stat travels with the Open. The alternative the code suggests is to stat only when the size is missing, and that is exactly what lets a stale size through. I also update the DownloadFile comment in the header to say the listing size is only for servers that do not tell the size on open.

There is an ordering problem. Issue currently waits only on FOpening and FClosing. If the Open answer comes before the Stat answer, reads would go out sized by the listing's number and could stop too early. So I add an FSizing flag. OpenFile sets it when it sends the Stat, and the Stat answer clears it, whether the answer is ATTRS or STATUS. Issue returns early while it is set. A failed Stat therefore never blocks the download forever, because it clears the flag too. When a short answer comes after the file is closed, the reopen probably goes through OpenFile without the Stat. In that case FSizing stays false and the size already settled is kept. I need to confirm that at the call site.

For testing the short-answer path, reads of cReadBlock are too small to make a server answer short. I make the block size a per-client value, FReadBlock. It defaults to cReadBlock and can be set through a setter clamped between 1 and cMaxReadBlock. The setter is meant for tests. DownloadFile passes it into TDownload, and Issue uses it in place of the constant. cReadsInFlight stays as it is.

Edge cases to keep in mind. A Stat that returns an error STATUS should still leave the download running on the listing size or the reported end. A non-plain file, such as a folder named as a file, gives no usable size, so the download must still fail cleanly. The extended test expects GetFile on /UPDATES/Baum to log "GetFile-Error: 4". I still need to check which answer produces that status now that the Stat is always sent. Last blocks shorter than the block size must still be cut to the remaining size.

The tests should pin down several things. A folder named as a file fails, logs error 4 and leaves the earlier local file untouched. With the read block set to the maximum, every sized file, plus the big one, arrives byte for byte identical. That covers short answers whose rest is asked for again, including after the file was already closed behind its last read. Nothing should be logged along the way. The existing test where every file arrives exactly, whatever its size, should keep passing unchanged with the default block.